Senders are starting to repeat the last frame of a packet at the head of the next one, so that one lost packet does not cost a frame. The jitter buffer today counts any frame that comes after its turn as late. A repeated copy of a frame that was already played therefore inflates the late count. Such copies should be counted as duplicates, and late should mean frames that truly came too late.

Today push drops anything with s < mNext once mStarted is set, and it always bumps mStats.late. It keeps no memory of which past sequences actually arrived, so it cannot tell a redundant copy from a frame that missed its slot. I will keep a 64-bit history, mHadMask, where bit i means frame mNext - 1 - i was present in its turn. Every place that moves mNext forward must shift this mask. That makes a small advance(bool had) helper better than scattered ++mNext. Played and drained frames pass true, and concealment passes false. A per-sequence set would also work, but it would grow and need pruning. A fixed window is enough because repeats only reach one frame back.

There are three edge cases. When start() jumps mNext to a new spurt's first frame, the gap has to shift the mask as frames never had. If the gap is negative or 64 or more, the mask clears. reset() also clears it. A test should show three things: a frame repeated after it was played counts as a duplicate, a frame concealed and then arriving counts as late, and a frame from before a spurt gap still counts as a duplicate.